The irrigation schedule editor is now modeless, but it still takes a one-time snapshot of the project when it opens. If a basin is added or deleted elsewhere while the dialog is open, or an undo changes the irrigation records, the dialog keeps its old basin list and working copy. Pressing OK can then give schedules to the wrong basins. The Plot button also depends on a plotter hook that may be missing, so in some builds it is disabled. The editor should stay in step with the project, and Plot should always draw the schedule currently in the table.

Today IrrScheduleDlg is built from a RecordEditContext, which holds a grid pointer, an execute callback and a changed callback. It copies the grid into edit_, an IrrigationScheduleEdit, once in the constructor and fills the basin combo from that copy. Store pushes a RecordEditCommand<IrrigationRecords> through context_.execute. Plot builds an IrrigationPlotRequest and hands it to whatever PlotIrrigationSchedule has registered. When nothing is registered, the button is disabled and shows a tooltip. Nothing ever refreshes edit_ after construction, except the path in OnBasinChanged where edits are dropped.

That is fine for a modal dialog. It is wrong once the dialog is modeless. The basin indices in edit_ refer to the grid as it was at open time. A basin added or deleted elsewhere, or an undo, shifts those indices, and OK would write schedules against a stale layout. To fix this the dialog needs a way to hear about changes. A bare callback bundle gives it none, so I am moving it onto DialogDocument, as DrainCollectorConnectDlg is being moved too. The dialog takes the document, reads the grid through document_.Grid(), and connects to ModelChanged. Storing goes through ChangeRecords with IrrigationPart, which also means an OK with nothing changed adds no undo step.

The new Reload rebuilds edit_ from the document and refills the combo under a QSignalBlocker, so OnBasinChanged does not fire mid-rebuild. It keeps the current basin index but clamps it to the new count. If the combo was at -1 I start from 0, and with zero basins the clamp gives -1 again. Fill and Plot already guard against a missing schedule for that case. It also resets shownBasin_, clears the table selection so no stale rows stay selected, and refills. The constructor calls Reload instead of filling by hand, so there is only one path.

I only reload for the IrrigationPart or BoundariesPart bits, since basin lists come from boundaries. There is also the self-notification case. Store fires ModelChanged through ChangeRecords, and reloading in the middle would overwrite edit_ just before MarkStored. A storing_ flag around the ChangeRecords call suppresses that. One consequence: an outside change discards unsaved edits in the table. I accept that, because keeping edits against a changed basin layout is exactly the bug.

For plotting, I am dropping the pluggable plotter and calling charts::ShowIrrigationPlot directly with the working schedule and QDir::currentPath(). The table's contents, unsaved edits included, are what get drawn. The button no longer needs to be disabled or carry a tooltip. The old irrscheduleplot header and its IrrigationPlotPoints helper go away from this file. The date-ordering logic presumably now lives with the chart code, so its test moves or is dropped here.

The dialog tests switch from building a RecordEditContext to an UndoStackDocument over the example grid and stack, counting ModelChanged emissions as changes. The plot test should click Plot, find a charts::GraphDlg child titled "Irrigation Schedule", and close it. A reload test would also be worth having: delete a basin through the document while the dialog is open and check that the combo count follows and OK writes matching records. The ChangeRecords test should check that a repeated identical change leaves the stack count at one.